The trace recorder reads each Damiao motor's torque through getTorque. That call also updates the memory used to unwrap the next reading. Because of this, recording a trace can change the torque values the client's own code later sees. An observer should be able to read the torque without any effect on what the client gets.

Today getTorque ends up in TorqueProtect. TorqueProtect compares the new reading with lastTorque. If the difference is more than T_MAX, it shifts the reading by 2·T_MAX, then stores the result back into lastTorque. So every caller moves the unwrap reference. When the recorder reads torque between two client reads, the client's next reading is unwrapped against the recorder's value rather than its own. I will split the unwrapping arithmetic into a const UnwrapTorque. TorqueProtect keeps its behaviour by calling it and then storing. A const peekTorque applies the same unwrap to fbTorque, times Sign(), and stores nothing. I prefer this to copying the arithmetic so the two paths cannot drift apart. Making lastTorque per-reader would be heavier than this needs.

The recorder's Read has to call peekTorque when it has a joint and keep getTorque otherwise. The peeked value should probably match the client's next getTorque. A test should feed a sequence that crosses the wrap, including -9 and 9.5. It should peek several times before each client read, and check that every client reading matches a motor nobody peeked and that the peeked value equals it.